Some real game clients misbehave with the lobby server. A watcher's program is sent the player names and each move back to back, and it probably merges them when they arrive in one read, so watching breaks. A program that logs in again whenever its window comes to the front gets its earlier connection closed, which some clients take as the game ending. A client that marks itself as in a match when it challenges stays marked after a refusal. Watching, re-linking and refused challenges should all work with these clients without disturbing the game.

Today a watcher's game program gets "WatchData|…" followed straight away by the first "WatchMsg|…", and every later move goes out as soon as a player sends it. The old tests expect the names and the first move together in one take. A program that reads a whole buffer and looks for one message per read will lose or garble the second message. When a user's game program logs in a second time, the server closes the first connection (the old test expects 21 to be closed) and moves the link to the new one. For a refused challenge the challenger gets only the refusal line, for example "GameMsg|相手は既に対戦中です。|END". A client that set its in-match flag when it challenged has nothing that clears it.

For watchers I want each message to go out in a read of its own. The next message should be sent only after the program acknowledges the last one with "SYOUGI_MSG3:SEND_OK", or after a bounded wait runs out, so that a silent program cannot stall the feed. The names should go out as soon as a program is linked and its user is watching, not only when the next move comes. That covers both orders: linking the program and then asking to watch, and asking to watch and then linking. The acknowledgement still must not reach the players; the GameAck path has to record it against the sender's game socket and then relay as before. An acknowledgement with nothing queued must do nothing. When the queue is empty a move goes out at once. The timeout is driven through the injected clock and wake requests, so the test can step to one millisecond short of the wake and check nothing is sent, then step one more and see the move.

For a second game login I stop closing the old connection. The link moves to the new one, and the opponent hears "GAMESETOK|taro|END" as on any link. The old connection stays open but speaks for nobody: moves it sends are dropped, and its close ends neither the game nor the Playing state. I keep only one such stale connection per user, so on a third login the one from before is closed. I could have kept them all, but that lets a flapping client pile up sockets. The stale connection is closed together with the linked one when the game ends, and when the user leaves with "GameEnd".

For the refusal, the client answers the refusal line with "GMOK" like any line. I reply to that answer with "GameMsg|ShutDown|END", once, as a separate message and not in the same write, because a client would otherwise read the two as one. A second "GMOK" gets nothing. A "GMOK" that answers a pairing must still bring "Battle", not a shut-down. A user refused because he is already playing is really in a match, so his "GMOK" must not take the mark off.

The other changes go with this. The headless match tests need the watcher to acknowledge before each move, and the defence tests are changing at the same time to hold logins in turn, which shares the wake mechanism. Other watcher tests, such as the one where the second player moves first and the one for another game's watchers, need acks added where they expect moves.

The tests should pin down the exact order and grouping of the takes: the names alone, then one move per ack, an immediate send when idle, and the timeout boundary. They should cover the single ShutDown and the cases with no ShutDown. For re-linking they should check the stale socket stays open, its moves and close are ignored, a fourth login closes the second, and cleanup happens on game end and on leave.